The circuit check only sizes general loads. It cannot size a motor circuit under Article 430 or an air-conditioner circuit under Article 440. It needs a load kind, the motor and nameplate inputs, and result rows for those loads. Rows that do not apply to a load should be left out.

Today the header declares kCircuitFields as an array of 24 fields and kCircuitRows as an array of 18 rows, with the sizes written as literals. To support motor and HVAC loads, I am adding fields in the table file: the load kind, motor design, protective device type, duty, duty minutes, code letter, and the HVAC nameplate inputs. I am also adding rows such as the starting dips. That brings the counts to 43 fields and 27 rows. I am naming the counts as inline constexpr constants kCircuitFieldCount and kCircuitRowCount, so the definition, the declaration and any loop or static check that needs the size use one value instead of repeating literals.

The definitions in the table file must give these same sizes, or the declaration and definition will not match. New rows carry a `when` condition, and the case skips those rows unless the answer has a motor. A test should pin the array sizes. It should also check that each new field's key resolves through circuitField, that criterionRow still finds its row, and that a general load's answer leaves the motor rows out.